Each channel parameter's range, grid and default is written down in several separate places. The preset loader keeps its own limit constants and its own list of keys with their formats, the channel structs have literal defaults, and the reset code repeats them again. If one of them is changed, the others silently drift. A preset could then be clamped to a range different from the one the model or the reset uses. The preset loader and writer should take the keys, formats and limits of every channel value from the single shared parameter description, so there is one source of truth.

Today VisitSetup walks a setup section in file order. For each channel it spells out every key by hand: "Levle\Lock", "HighPass\Freq", the custom points under "EQ\CustomEQn\", the bands under "EQ\EQBandn\". Each key goes to a visitor member named for its format, one of Switch, Slope, Whole or Real. Whole and Real take a Range drawn from file-local constants such as kFreqRange, kLevelRange, kCustomGainRange, kBandGainRange, kQRange, kDelayRange and kTrimRange. Those numbers duplicate what the parameter model knows. The other side of this work is moving the defaults and reset values into ParameterTable.h, behind helpers like DefaultOf and ResetValues. After that, these local ranges would be the last private copy of the limits.

I'll have VisitSetup drive VisitChannelParams. It calls back with a ParamSpec, a ParamPlace and the field. The key is built from the channel prefix, a place prefix and spec.Key. The place prefix is "EQ\CustomEQn\" for a point, "EQ\EQBandn\" for a band, and empty for the channel's own values. A row whose Key is null is skipped, because not every field in the table is a preset key. Mute, and the band Bypass that no row names, have to stay out of the file.

This only works if the table visits its rows in the same order and with the same key text as the hand-written list. That includes the misspelled "Levle", the band order Gain, Q, Freq, and the point order Freq, Gain, Q, Bypass. I need to check that against the table rather than assume it. I could also have kept the per-format members and had the table pick among them. A single Value member overloaded on the field type is simpler, though. A uint8_t field is a switch or a slope, told apart by spec.Format. A float field is Whole or Real, also by spec.Format.

Each behaviour has to carry over exactly. The writer prints IntText for byte fields and TruncatedText or RealText for floats. The reader snaps a slope to the nearest of kSlopes and turns any other byte into 0 or 1. A Whole value is read as a long and limited with LimitWhole; a real is read through NumberText and ParseIniReal and limited with LimitReal. Both build a Range from spec.Low and spec.High. Band Freq is a Whole in the file, and it must keep that format in the table, or the file would change. kDistanceRange stays local, because distances are not channel parameters. Flags is untouched and still masks with kGroupBits. The header comment should now point readers to ParameterTable.h for the channel value ranges.

Edge cases are mainly about the bounds. The table's Low and High for each row must equal the old constants, or files that used to load will be clamped differently. A missing key must still leave the field unchanged, which the byte overload keeps by returning early and the float overload by assigning only when a value is found. Slope snapping and the 0/1 switch rule must not swap. That depends on the table marking the two slope rows as ParamFormat::Slope and the switch rows with something else.

A test should write a setup and compare the text byte for byte with what the old code produced, covering key order, key names and number formats. It should load values just outside each bound, such as a frequency below kMinFreq, a trim above its maximum and a fractional level, and check where they are clamped. It should show that an odd slope snaps to the nearest allowed value, that a switch of 5 reads as 1, and that Mute and band Bypass never appear in the file.